Importing a large SRT or SubRip file is slow. The import writes the whole subtitle out as SAMI text and then reads that text back through the normal loader, and that round trip dominates the time. Large imports should be much faster, with the cue body built directly and, where possible, in parts on several threads. The resulting document must be exactly what loading the generated text with the br option gives today. Whenever that cannot be guaranteed, the import should quietly fall back to loading the text. Ordinary loading of SAMI files must behave exactly as it does now.

Today `TSAMIFile::LoadSAMI` does all of its work inside the member. It compiles the patterns, resets the document and reads the header with `ReadHeaderLines`. If the text ends inside the header, it adds the closing tags and returns. Otherwise it parses the header, decides through `SubttlIndented` whether paragraph marking is deferred, reads the body and tail, and then post-processes. The `THeaderPhase` it computes is thrown away, so a caller cannot tell whether a body tag was ever found. The direct cue-body path needs exactly that information. It wants to load only the import's header and then decide whether the nodes built from cues would match what the loader produces.

I want the header loaded by the very same code, not by a second copy of the logic that could drift. So I move the body of `LoadSAMI` into a helper in an anonymous namespace that takes the document by reference and returns the header phase. `LoadSAMI` becomes a one-line call that ignores the result, and its signature and behaviour stay as they are. Changing `LoadSAMI` itself to return the phase would leak an internal type into its public interface for a single caller. The helper touches `Init`, `ParseHeader`, `Head`, `Tail`, `fFilled`, `fLineCount` and similar members from outside the class. I still need to check that these are reachable, or grant access in the header.

The new header loader feeds the helper the header text followed by "</BODY>" and "</SAMI>" lines with CR LF, using loBR as the import does. That gives the header-only document the text would have with an empty body. It returns 0, telling the caller to load the text instead, in four cases:
- no body tag was found, which covers the early return for text ending inside the header;
- the body is not empty, meaning something followed the body tag;
- `SubttlIndented` holds, so paragraphs would be tidied before they are marked and the cue builder cannot reproduce that order;
- the loader flagged sync-like tags.

Otherwise it returns `fLineCount - 2`. The two closing lines and the end of the text come after the header's lines, so that is where the body's first line would sit.

Edge cases: a header that never reaches a body tag must give 0, not a bogus line number. A header whose body-tag line carries trailing text must fail through the `BODY.Count()` check. Since loBR and the tidy/mark choice both run inside the helper, the header document already reflects them. I also have to make sure the `SAMICueBody.h` include matches the declaration there.

Tests should pin several things. `LoadSAMI` on existing fixtures must produce identical documents and line counts. For a normal import header, the header-only document must equal the full load of header plus closing lines. The returned line number must equal the line on which the first cue line would be read. Each rejection case must return 0: a header with no body tag, text after the body tag, a single SUBTTL class with indented header lines, and sync-like tags.